At the smallest window size, the bottom playback bar is too narrow for all of its controls in one row. The play and "처음" buttons, the two time texts, the seek bar and the record toggle do not fit, so the "녹음" toggle gets pushed out of the bar. When space is short, the bar should wrap onto a second row and grow taller to hold it. Every control, the record toggle included, must stay reachable.

Right now bottom_bar_height() always returns room for exactly one 32-point row plus the 6-point gaps, padding and item spacing. draw_playback_row lays out its controls in a single line and keeps the seek bar at least 100 points wide. In a narrow middle column, that minimum plus the buttons, the time texts and the 104-point record toggle add up to more than the available width. The last item then ends up outside the bar. The panel sets its own height before the row is drawn, so the height has to come from the same rule the row uses to decide whether to wrap.

I plan to have the playback file expose playback_row_count(width). It adds up the fixed button widths, two "00:00" text widths, the minimum seek width and five item spacings, and returns 1 or 2. bottom_bar_height then takes the middle column's width and calls it with the width minus the horizontal window padding, because the row measures its content region and that region starts inside the padding. For two rows the height includes one extra item spacing between them. The width passed in is middle_width, which is clamped at zero; at zero the function simply returns 2. A test should pin down two things. At the exact threshold width the count is 1, and one point below it the count is 2. Also, the bar's height and the row's own decision always agree.